PHP scripts served through the FastCGI gateway see a different set of server variables than they would under Apache. PATH_INFO, CONTENT_TYPE and CONTENT_LENGTH are always passed, even when empty, so isset() checks report them as present on requests with no path info and no body. REMOTE_PORT, SERVER_ADDR and REQUEST_SCHEME never reach the script, although many scripts read them. Variables that have no value should be left out, as Apache leaves them out, and these three should be passed whenever the server knows them.

Today DescribeRequest appends PATH_INFO unconditionally, and PATH_TRANSLATED only when pathInfo is non-empty. It always sends CONTENT_TYPE, falling back to "" when lpszContentType is null, and always sends CONTENT_LENGTH as the string form of cbTotalBytes, so a bodiless GET reaches PHP with CONTENT_LENGTH "0". PHP lists every variable it is given, so these empty entries look set to the script. I move PATH_INFO inside the non-empty branch next to PATH_TRANSLATED. CONTENT_TYPE is sent only when the pointer is non-null and the string is non-empty.

CONTENT_LENGTH is the tricky case. A client that sends "Content-Length: 0" should still produce "0", while a request with no body and no header should produce nothing. cbTotalBytes is 0 in both cases, so I also ask the server var. That only works if the CONTENT_LENGTH resolver returns "" rather than "0" when no header is present and the body is not chunked. The resolver has to change together with this, and the ServerVars tests need to cover both the bare and the explicit-zero forms.

For REMOTE_PORT, SERVER_ADDR and REQUEST_SCHEME I forward each one only when var() gives a non-empty value. That keeps the isset() behaviour consistent. It depends on GetServerVar resolving them, and REMOTE_PORT and SERVER_ADDR come from the request's socket, so the socket handle has to reach GetServerVar. The fuzz name list should include the new names. A gateway test should connect over both 127.0.0.1 and ::1 and check that the script sees its own address and port back. The PHP module test should expect PATH_INFO to be absent when there is no path info.